Posting the queued NNTP moves removes the posted articles from the queue file only after the whole batch has gone out. If the program dies partway through the queue, articles the server already accepted stay queued, and the next send posts them again. Each accepted article should leave the queue before the next one is posted.

Today SendNntpMessages runs the posting to the end and only then calls recordPosted with thread.DoneCount. InviamosseaccodateNNTP1Click uses that callback to rewrite the queue once, with QueueAfterPosting, and shows an error box if the rewrite fails. Between the first accepted POST and the end of the batch, nothing on disk records what went out. The fix is to record progress per article, so the news session needs a hook that runs after each accepted article and before the next POST. That hook runs in the worker thread while the GUI thread waits in FormConnessione->Run. So the callback cannot show a box. Instead it returns an error string, and SendNntpMessages shows that string after the worker is joined, before any other box. The declaration's type changes to QString(int).

The callback should work on its own copies, such as the queue file name, lines and articles, which the GUI thread leaves alone meanwhile. A rewrite that fails and then succeeds on a later article should clear the error. If rewrites keep failing, the error should list only the articles still sitting in the file, those past the last successful rewrite. That means tracking a `recorded` count and keeping the first failure's text. A test should let the server accept one or two articles, kill the program at the next POST, and check that the queue file holds exactly the articles not yet posted. The read-only-folder test needs its timing changed, probably by making the folder read-only while the login is asked.